The panel overwrites the camera's non-volatile memory too easily. "Store settings" writes a setting area with no question at all. "Init flash data" and "Store all" do ask first, but their wording is vague, Enter on a real box confirms, and the question never says that the old contents are gone for good. Opening a setting file sends every line at once, without saying what is about to be sent.

Every write to flash should ask first, say plainly what it overwrites, and make Cancel the default. Opening a file should first name the file and say how many lines and settings it holds. The tests in this file have to pin all of this down.

Today, storing the current settings into an area through actionStoreSettings raises exactly one box, the Information box with the outcome. Nothing asks before the write. buttonInitFlashData and buttonStoreAll ask a yes/no question in fixed words, "Is the Flash parameter changed to the default value?" and "Are you sure you want to overwrite into all EEPROM areas?". The test compares those strings exactly. Opening a setting file replays it at once, and the test asserts that no box appears at all.

The need is that flash writes outlive a power cycle, and the user gets no clear warning of that. My fix puts every flash write through one confirmation on QtUserInterface, ConfirmFlashWrite. It carries its own caption, kFlashCaption, and appends a shared sentence saying the camera keeps the data after power-off and what it held before is lost. The real box offers Cancel and a "Write" button, with Cancel set as both the default and the escape button. It returns true only when Write was clicked. Area stores go through a small ConfirmAreaStore, which names the area as Factory, User 1 or User 2. I prefer one helper over patching each call site's text. The caption, the default button and the busy-cursor handling then stay the same everywhere, and tests can spot a flash question by its caption rather than its full wording.

For this test file, that means the area-store path now yields two boxes: the flash question, then the Information outcome. The icon check moves to index 1. For the tool buttons I stop matching whole question strings and check for a substring instead. "parameters in the camera's flash memory" marks the init case and "in all three setting areas" marks store-all. "Restart the camera now?" stays as it is for reset. On Yes I assert that there are two boxes, that the first carries kFlashCaption, and that the second is the done text. The "No" answer still has to send nothing. The responder path maps Ok to true, so I expect the fixture's yes/no answer feeds that path, but I need to check how the fixture turns yesNo_ into an OkCancel reply.

The edge I most want pinned is a real QMessageBox, not the responder. After the reset checks, I clear the responder with SetResponder({}). A zero-delay timer then finds the active modal widget, asserts it is a QMessageBox, and presses Return. Clicking buttonStoreAll opens the box, and the line count into the camera must not change, because Enter lands on Cancel. The ASSERT inside the lambda only returns from the lambda. If no box shows up the test fails, but nothing dismisses anything, so a missing box would show as a hang or a failure. That is acceptable here. Because of this check, the file needs QMessageBox included.

The open-file path changes elsewhere too. The file is read first, then checked against the table, then the user is asked "Send the settings of %1 to the camera?\n%2 lines, %3 settings." with OkCancel. If a replay is stopped partway, the user is offered to put back the earlier values. In the round-trip test the saved panel.cam should produce exactly that question with 69 lines and 69 settings. I assert the full text rather than emptiness, so a wrong count or a changed message shows up.

Other tests move with this. The pixel-black stores in the correction tools test now ask first, so that test sets yesNo_ to Yes and expects four boxes. I should look over every other test that counts boxes around flash writes or file opens, since each of them gains a question.